When a paste or drag-and-drop lands on a name that already exists in the target folder, the user isn't asked what to do. They should be offered replace, skip, or keep both, with details of the item already there and the new one, and be able to apply that choice to the other clashes. A copy placed beside its original should get a readable name.

This file declares the numeric IDs for resource strings as constexpr uint16_t constants. The matching table holds the IDs, unit names, identifiers and texts, and it currently has 198 entries. The clash prompt needs new strings. One is a caption and one is the question body. Its placeholders cover the name, the folder, what is there now, the new item and the keep-both name. There is a "a folder" phrase and a size-and-date phrase for describing each side, three button labels, and a "do the same for the other names in use" checkbox. The copy naming needs "%s - Copy" and a numbered variant. I'm putting these at 4360–4369, just past the help block that ends at 4352. I'm grouping them under one comment rather than splitting them by unit, because they serve one feature.

Each ID here has to match its table row exactly, and the table's array size has to go up to 208. A test should check that every new constant resolves to its text. It should also check that no ID is duplicated and that the declared count equals the number of rows. The ShellFileOps and UHyShellTransfer code that uses these IDs still needs wiring.